Files in UTF-16 that begin with a byte order mark are treated as binary today, because of their zero bytes. They should be recognised as little- or big-endian UTF-16 text and shown properly with the right page name. UTF-32 files should still be treated as binary.

In this file, pageName and iconvName switch over CodePage. They know Dos, Win, Koi, Iso and Utf8, and Auto falls through. Utf8 has no iconv name, probably because the text is already in the engine's internal encoding. The enum is gaining Utf16, Utf16Le and Utf16Be. Detection will report Utf16Le or Utf16Be when a file opens with an FF FE or FE FF mark, unless FF FE is followed by 00 00, which marks UTF-32. So each switch needs a case for all three, or they return nothing useful, and the compiler probably warns about the missing enumerators. pageName gets "Utf16", "Utf16Le" and "Utf16Be". iconvName gets "UTF-16", "UTF-16LE" and "UTF-16BE". Plain UTF-16 lets the converter read the mark itself. Unlike Utf8, these pages really do need conversion, so they must not join the Utf8/Auto fall-through.

Other places change alongside this: the naming table gains an IANA name column and the UI gets display names. Tests should check that a marked LE or BE file previews as its text, that the status line shows the page, and that the file stays unchanged.